The simulated scale can only repeat a fixed weight text, with at most the frame number filled in. That makes it useless for rehearsing a verification run, where someone puts known loads on the scale one after another and checks what the display reads. I want to give the scale a load in kg, change that load while it keeps sending frames, and make chosen loads read off by a set amount, so that a test can show a pass and a fail. Bad numbers should get the same complaint as the other options, and --help should describe the new options.

Right now `pesoDoQuadro` takes `opcoes.peso`, replaces each `{n}` with the frame number and returns the result. `interpreta` collects every value option as text in `valores`, then handles each in a chain of name checks that ends in the shared "bad value for %s: %s" complaint. Nothing in the code knows the shown weight as a number. So there is nothing to add an error to, and no way to change the weight after start-up.

The weight is a template string, so I can't build this on top of `--weight`. I am adding a separate load path in `Opcoes`: an optional `carga`, a `controle` file name, and a list of `errosPorCarga` pairs. When either a load or a control file is set, `pesoDoQuadro` uses them and ignores the template. I do the arithmetic in `protocolos::Decimal`, not double, so that 15 plus 0.010 gives exactly 15.010. A small `alinha` helper raises both values to the finer number of places before they are compared or added. This also lets "15" and "15.000" count as the same load when looking up an error.

Every kg value goes through one parser, `quilos`. `primeiroDecimal` has to consume the whole text, the value may have at most 6 places, and its digits, read without the point, must stay within plus or minus 100'000'000'000. Only sign, digit and point characters are allowed. `--load` and both halves of each `--error-at LOAD=ERR` use this parser. Any failure gives the usual "bad value" message with the option name and its text. `--error-at` needs to repeat, so it gets its own option with `TakeAll` and is parsed after the main loop. `--load` and `--control` join the existing text options, which keeps their complaints the same as the others.

The control file is read once per frame. I take only the first line, into a 64-byte buffer, and strip trailing newline, CR and spaces. That way a file written by `echo` or edited by hand still parses. If the file is missing, empty or not a number, the scale falls back to `--load`, or to 0 when no load was given. A person swapping the file therefore never stops the frames. The first matching `--error-at` pair is applied and the search stops there. After the error is added, the value is padded to at least three places, the way a kg display shows them. The text is then left-padded to 8 characters and " kg" is appended, giving something like "  15.010 kg". An error with more places than the load widens the shown value to those places.

For `--help`, I keep the new text in its own translatable string appended after the formatted `kUso`. That leaves the existing translated message untouched. The header comments for `Opcoes` and `pesoDoQuadro` need to describe the load and the fallback. The test helper `Processo` is also getting stdin writing and an `ate` that reads output up to a given text. That is probably what the end-to-end tests of this will use to wait for a frame after each change.

A test should pin down several things. "--load 15 --error-at 15=0.010" must show "  15.010 kg". A load of 15 must match an error keyed "15.000". A value with seven places, a stray letter, or an `--error-at` without "=" must each be rejected with the "bad value" message. Rewriting the control file must change the very next frame. Removing the file must fall back to `--load`, or to 0.000 with no load set.